Many end-to-end cases in the counting, close, session and selection tests start with the same half-dozen lines: write three projects, launch Quillet, wait for idle, pick one. The repetition hides what each case actually tests. I want that shared start expressed once, so cases stay short and consistent.

Today every one of these cases builds a Scratch, takes ThreeProjects(), writes ProjectFileBytes of them as the project file, constructs an App from the scratch's exe path and work dir, calls StartIdle, and then Pick with an index of 0, 1 or 2. Some cases also keep the written bytes as `original` so they can compare the file later. Others don't bother, which is why the blocks vary slightly. I'll put a small struct in the shared helper header. It holds scratch, records, original, app and main as members, in that order, because the constructor's initializer list relies on the declaration order: the file must be written before the App starts. A free helper that returns the written bytes lets `original` be initialized inline.

A function returning an App by value was the other choice. I'm not sure App can be moved, though, and the cases need several named pieces at once. A struct plus structured bindings gives each case the same local names, so the rest of each body stays unchanged. Cases that never use `original` now get it bound anyway, which does no harm. Each refactored case should still pass unchanged, and that is the check that the order and the picked index are preserved.